When the HTML export's final flush fails as the file is closed (for example, the disk fills up), the error codes are recorded but no library error is raised. The caller then believes the export succeeded. That case should fail with error 2, the same as a failed line write.

Right now HtmlFile::failedReported handles a failed line in full. It sets toolkitState().ErrorCategory to 1, stores status_ in FileOsErrorCode, closes the file and calls ReportLibraryError(2, "GrdSaveHTML"). close() is weaker. If fclose fails it keeps errno in status_, and when status_ is nonzero it sets the same two state fields, but it never calls ReportLibraryError. The last buffered output is only written to disk at fclose, so a full disk often shows up there first, and that failure goes unreported. I'll move the three steps into one private reportFailure() and call it from both paths, so the two paths can't drift apart again.

There is one edge case. fclose can fail and leave errno at 0. status_ would then stay 0, and the failure would be dropped again, so I'll fall back to 5 in that case. A test should force fclose to fail and confirm that error 2 is reported and FileOsErrorCode is nonzero. It should also check that a failed line write still reports exactly once, since failedReported closes the file itself. Callers of close() probably need a look, in case they reported that failure on their own.